The sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "sim/…" headers placed ahead of "core/…" ones. Single-statement if and else bodies sit on the same line as their condition, and some long expressions break at odd places. The code should match the project's formatter style everywhere, so that reformatting a file gives no unrelated churn and reviews show only real edits.

In this fuzz target the includes list "sim/Km41Simulator.h" before the "core/…" headers. That ordering breaks the alphabetical sorting the formatter applies to the quoted project block, which probably is a single include group. The field-splitting loop keeps both the "++field" branch and the append branch on the same line as their if and else. The parameter check that calls __builtin_trap does the same, and so does the final "r > 0" check. The formatter wants each body on its own indented line, so the style probably forbids short ifs on one line. I move the sim include below the core ones and break those bodies onto separate lines. The trailing comment that results are 0 or a negative code stays attached to its trap statement.

Nothing about behaviour changes. The parsing into six newline-separated fields stays the same, as do the comparison against ParseHexByte, the simulator options and the RunCommandTest call. The same formatting has to go through the other files that share these habits: test fixtures, the simulator main, the list window, the document and the graph model. Otherwise a formatter check would still flag them. A check that the formatter leaves every file unchanged is the useful guard. The fuzzer needs no new test, only to build and run as before.